Textures that are deleted and reloaded at the same size keep allocating fresh GL storage. Reusing a given-up texture's storage would help, but GL texture names are per context and get renumbered after a context is recreated. A texture that outlives its context must then never hand out or delete a name that now belongs to a texture in the new context.

Today the GL context class creates, destroys and makes a context current. Nothing tells a texture which context its name came from. Once a context is destroyed and a new one created, the new context numbers its textures from the start again. A texture kept from the old context, or a name waiting in a reuse pool, would then look like a live name of the new context, and deleting it or handing it out would clobber someone else's texture. I want every context creation to get a fresh, monotonically increasing serial, and a static query for the serial of the context current on this thread. I don't compare context pointers, because an address can be reused after a delete, while a serial never repeats.

The query must return 0 when no context is current. It must also return 0 when SDL's current context is one this class did not make current. So I track the context last made current here and clear it on destroy. Textures record the serial when they load and compare it before deleting or pooling a name. The header needs cstdint. Tests should cover a texture outliving its context: deleting it must leave the new context's same-numbered textures intact, with their pixels.